Tests that feed bytes through a pseudo-terminal wait a fixed 20 ms and hope the bytes have crossed. On a busy machine that is too short, which makes the tests flaky, and on an idle one it is wasted time. There is also no way to mimic an address that never answers a connect, so the connect timeout cannot be tested. Sends should return only once the bytes have truly arrived, and the helpers should be able to stage an unanswering address.

Today `Pty` closes the plug-in's end right after reading its name, and `Send` writes to the board side and then sleeps 20 ms. Nothing confirms that the bytes arrived. A longer sleep would only slow every test. So I keep the device end open in `device_` and add a `Queued` helper that asks it through FIONREAD. `Send` notes the queue before writing and polls in 200 µs steps until the queue has grown by the number of bytes sent, giving up after 5 s. One edge case: if the plug-in reads during the wait, the count could stay below the target and the loop would run to the deadline. The destructor must now close both ends.

For the connect bound, a `Listener` with a backlog of 0 soon fills. After a few `ConnectTo` calls, further SYNs probably go unanswered, much like an address with nothing behind it. `ConnectTo` is non-blocking, so filling the queue cannot hang. The test should pin that `TcpConnect` gives up in virtual time with kLostConnection and no socket left open.